The optimizer finds either the cheapest design or the most efficient one, but a designer choosing a motor needs the trade-off between the two: how much each extra point of efficiency costs, and where the rating's IE class limits fall. A cost–efficiency front, reachable from the optimize command with `--objective pareto`, is wanted.

I plan to trace the front with the ε-constraint method. Each point is a cost-minimising search held to a minimum efficiency, so the problem needs to carry a lower bound on EFF. Today OptimiseProblem holds only upper limits on limitable quantities and margins, and each of those can only cap a value from above. I add an optional efficiency_floor per unit. It becomes one more constraint line, EFFMIN, bounded at least the floor and measured against state.EFF. I use a separate field rather than stretching UpperLimit with a direction, because the limits, their checks and their captions all assume "at most". The field is empty when no floor is set, and the normal cost and efficiency runs leave it unset.

The added line means Assessment::kMaxConstraints goes from 11 to 12 plus the limitable quantities. ConstraintCount has to count the floor when it is present. CheckProblem should refuse a floor that is not strictly between 0 and 1, and a NaN floor should fail that test too. The caption table also needs an EFFMIN entry. A test should check that a --points value outside the range is refused and that the front command prints a table and writes a CSV with the header EFF,COST,PF,Ist,TRISE,L,G.